The document scanner reads text outside tags a block of characters at a time, grouping words, runs and lone delimiters. The token-at-a-time markup lexer reads the same text differently. Nothing today checks that the two agree on text without "<". A mismatch in token kind or span could slip in at a block boundary, or in script mode, and go unnoticed. I want coverage that the scanner yields exactly the lexer's tokens on such text, in both modes, wherever the blocks happen to split.

The scanner reads text outside tags a block at a time. It classifies characters and emits an item per word, per run of other characters, or per lone delimiter. The existing test RunsAcrossBlockBoundaries checks that runs read the same wherever a block boundary falls. None of the tests compare the scanner with MarkupLexer, which reads one token at a time. Outside tags each scanner item should be exactly one lexer token. I want a test that holds the scanner to that: same kind via LastTokenKind, same ItemStart and ItemEnd as the lexer's LastToken begin and end. It must hold with and without script mode.

Hand-written cases won't reach the awkward spots, so I'll generate text with a small fixed-seed LCG, which keeps failures reproducible. The alphabet leaves out "<" so the text never enters a tag. It covers word characters, delimiters like quotes, '>', braces and '&', whitespace including CR, a NUL, a Latin letter outside ASCII and U+2028. Now and then I insert a long run of 'w' so that items cross block boundaries. Texts run up to 299 alphabet characters plus the runs of 'w' over 400 rounds, and each is checked in both modes. A SCOPED_TRACE carries the text and mode, so a failure shows its input.

The loop stops when either side reports the end, and I assert that both reach it together. It also stops on kAbort, since nothing after that is meaningful. A cap of 2000 items guards against a scanner that stops advancing. The item index goes into the kind and span assertion messages so I can find the first token where the two diverge.